The texture header mixes two jobs. Besides the Texture resource, it declares all the low-level surface drawing: plain, part, scaled, the trusted clip and the surface pair used for skins. Every file that only needs Texture therefore depends on those drawing helpers and on the layout types. The UI also carries its own helper for reading a texture's surface, alongside the texture module's own accessor. I want the drawing helpers kept apart and included only where drawing happens. I want one shared way to get a texture's surface. Drawing behaviour must stay exactly as it is.

Today the header declares drawSurface, drawSurfacePart, drawSurfaceScaled, trustedClip and the SurfacePair with pairOf, drawPart and drawScaled. It includes core/layout.hpp only because those take layout::Rect. Their bodies sit in the texture source file next to the private helpers they use: toSDL, toRect, areaOf, isPlainSource, sdlCanCut and fillRect. That file's opening comment still describes the pixel loops and clipping as its own business. Meanwhile the UI side declares surfaceOf, which raises "Texture is not initialised." when a texture has no surface. That is a second way to do what textureSurface does.

My plan is to move the declarations and their bodies into a drawing header and source under resources/texture. I will not merely reorder the existing header, because the point is that includers of texture.hpp stop pulling in layout and the blitting entry points. The texture source then includes the drawing header and keeps its own fillSurface, which calls fillRect. The drawing file therefore has to expose fillRect as well. The nine-slice comment should point at the new header instead of drawSurface. I will drop surfaceOf, and the widget, image, text and renderer callers will use textureSurface. The image and text files will include the drawing header directly.

Any file that used layout::Rect only through texture.hpp will stop compiling, so each one needs a look and its own include. I also need to check that textureSurface reports a missing surface the way surfaceOf did, because callers treat a null result as a failure with an error set. For tests, the existing drawing tests should pass unchanged: clipping near the int edges, blending versus copying, and scaled placement matching SDL. Drawing with an uninitialised texture should still raise the same error.